Our dialog tests reach into modal dialogs by looking widgets up by object name and then using the result at once. If a name is mistyped, a widget is renamed, or the type asked for doesn't match, the lookup returns nothing and the test process crashes. We get no failure that names the missing widget. Some tests also cast the dialog to its concrete class to get at members, which ties them to that class. Lookups should instead give a readable test failure that names the missing widget, and the tests should be shorter and work only through names.

Today every scripted dialog handler in this test does the same thing: `d.findChild<QGroupBox*>(QStringLiteral("frmXL"))->title()`, and the same for `dpFrom`, `dpTo`, `opPortrait`, `opLandscape`, `lblFrom`, `cboUserName` and `txtPassword`. The `click` helper wraps `findChild<QPushButton*>(QLatin1String(name))`. None of these check the pointer. `findChild` returns null when no child has that object name, and also when a child has the name but is not of the requested type. So a typo or a form change turns into a null dereference inside a lambda run by `ScriptedUi`. That brings down the whole test binary and gives no hint about which widget was wanted.

The fix I want is a single templated lookup, `namedChild<T>(dialog, "name")`, in a shared test-support header so every test file can include it. It takes a plain `const char*`, because every call site passes a literal or a `const char*`. That also removes the `QStringLiteral` noise and lets the existing `click(QDialog&, const char*)` forward its argument directly. When nothing is found it should report a test failure that names both the object name and the requested type, and not hand back null. `ASSERT_*` can't be used in a function that returns a pointer, so I probably need to record the failure and then stop the handler some other way, such as by throwing. I need to check how `ScriptedUi` copes with an exception escaping a handler before I settle on that.

The obvious alternative is to keep `findChild` and add `ASSERT_NE(..., nullptr)` at each site. That would more than double the lines in handlers that are already mostly lookups. The repetition is exactly what the helper removes. The day-note tests point the other way: there a `static_cast<dlgEvent&>` reaches public members such as `txtEvent` and `cmdDelete`. That is checked at compile time, but it forces the test to include the dialog class and it is unsafe if the modal is not really that type. Going through names keeps the tests blind to the dialog's class, the way the `ScriptedUi::expectModal` match by object name already is. So I'll convert those too and drop the `dlgEvent.h` include.

On edge cases: `findChild` searches recursively by default. That matters here, because the date edits and radio buttons probably sit inside the `frmXL` group box, and the helper must keep that behaviour. Where a name appears more than once, `findChild` returns the first match, and I'll leave that as it is. A ternary between two literals of different length, as in the calendar-printout test's `portrait ? "opPortrait" : "opLandscape"`, decays to `const char*` and still fits the signature. All the names are ASCII, so converting from Latin-1 loses nothing.

Other files need the same treatment and the new include. These are the calendar-printout report test, the setup/download tests (`dlgLogin`'s `txtBBID`, `lblDatabase` and `cmdCancel`, and `dlgPassword`) and the day-note tests. In the delete test I'll fetch `cmdDelete` once into a local, since it is clicked twice. The `result()` checks then go against `d` and not the cast object. I should also search the rest of the test tree for any leftover bare `findChild` on dialogs.

As for tests, the converted tests must behave exactly as before. That includes the XL query rejecting a From date after To date while keeping the dialog visible, the orientation being remembered only after a run, and the password dialog selecting user data 5. A small test of the helper itself should pin down that an unknown name, and a correct name asked for with the wrong widget type, each produce a reported failure that mentions the name and do not crash.